On a file system that ignores letter case, such as the usual Windows one, the stale-temporary-file cleanup test's "not exactly our name" case can end up as the same file as another entry in the table. It then stops proving that such a name is left alone. It should stay its own file everywhere.

The table gives each case a description, a path, an age and whether the file should be removed. The "not exactly our name" case uses "7.txt.GAIKYO-K3J9X0P2QZ7A.TMP". That is an upper-case copy of a random part the table probably also uses in lower case for a real leftover of ours. The "random part too short" case already uses the lower-case prefix "gaikyo-k3j9". On a case-blind file system, creating the upper-case file probably opens or replaces the lower-case one. The two cases then share one file, and whatever the cleanup does to that file decides both outcomes.

I could make the cleanup itself stricter about case. But the point of this case is only that a name whose case differs is not ours, and that holds on any random part. So I give it a different random part, "M4N8W2Q6R1T5", and keep the upper case and ".TMP". I add a comment so nobody aligns the random part again later. The expected outcome stays false: the file is kept. The test should still check, on case-blind systems too, that this file survives alongside the others.